When the frequency-zone overlay is switched on, a printout should carry the frequency legend exactly where the entry's picture actually shows the overlay, just as the on-screen description does. Today the printed page does not reliably follow that rule. The anatomical-zones chart, which is drawn from its own zone pictures, should print without the legend. A chart drawn from its points should print with it. A printout should never describe something its picture does not show.

Today `ListItem::GetText` decides inline whether the overlay is shown. The rule is that `overlayFreqZones` is on and the item is not a Charts entry for which `chartHasOwnPictures` holds. That flag feeds `DescriptionPage::legendBlock`. The print path probably does not apply this same test, so the printed legend can drift from the picture. I will lift the condition into a member, `ListItem::OverlayShown()`, and have `GetText` call it. The print code then needs a look so that it asks the same question. Copying the condition into the print code would also work, but it would give two places that can disagree again, and that disagreement is exactly the bug. `GetText` should keep the same output, only reading `currOverlayType` through `app.overlay` directly.

The test turns the overlay on through `freqZoneIcon`, as a user would. It then prints two charts to PDF: chart 201 and some other chart with `HasAntRight`. It pulls the text out with pdftotext and checks whether the translated `ELECTRICAL_BR_FREQUENCIES` caption appears, with `<BR>` replaced by a space so it matches the extracted text. Asserting first that the extracted text is non-empty keeps the "no legend" case from passing just because printing produced nothing. Each case gets its own file in a temp directory.